The loopback server promises to hold no more than a fixed number of connections at once, closing the oldest idle ones rather than refusing new ones. That bound currently holds only once the watching thread catches up. When clients connect faster than it cycles, newly accepted connections pile up and the server briefly holds more than the bound. This matters because the bound is what keeps the process under its default file limit. The bound should hold at every moment, and the newest connection should still always be taken in.

Today admit only pushes the connection onto entering_ under the lock and returns. The watching thread later swaps entering_ out, takes each guest in, and then pops the oldest guests_ while guests_ plus entering_, queue_ and serving_ exceed kMaxConnections. Between two turns of that loop nothing limits entering_, so a fast accept loop can push the total past the bound. There is also a gap while the watcher holds the swapped-out guests locally. They are in no counted container, and guests_ is touched only by the watching thread.

Closing more eagerly in the watcher cannot fix this, because it never runs at the moment of admission. So I make the accept loop wait. I keep a count, guestsHeld_, that the watcher updates under the lock when it takes guests in, after it trims, and after each poll round. Together with entering_, queue_ and serving_ this gives held(). Before pushing, admit wakes the watcher and waits on a new condition variable until held() + 2 fits within kMaxConnections. The 2 covers the connection being admitted plus the next one the accept loop will accept. The watcher trims with the same margin. If nothing is waiting in the room at all (guestsHeld_ is zero and entering_ is empty), there is nothing to close, so admit goes ahead instead of waiting, and those connections end on their own. The wait also ends on stopping_.

Everyone who can lower the count has to notify: the watcher after trimming and after each poll round, work() when a served connection comes back, and stop(), which must wake a blocked admit. The test should check that the server holds no more than the bound after every single connection is sent, not only once things settle.